The command-line batch mode is stricter and less clear than it should be. It refuses files beyond 200 even for operations that handle each file on its own. Files it cannot take are printed and then left out of the summary, the report and the exit code. A run with no terminal and no password claims a password file cannot be read. The report silently overwrites an existing file, and a failed report still exits 0. Scripted users need large runs, honest counts and exit codes, and a report that never replaces a file.

Today `prepare` calls `takeFiles` with its default limit, which is `maxSources`, so a batch of more than 200 PDFs loses the rest to "超过单批 200 份上限". The refusals go only to stderr, so `m_entries` holds only what was taken. A missing file therefore produces a summary and exit code that say everything succeeded. `run` hands all jobs to `m_runner` at once and quits the application on the runner's `finished` signal.

The file limit matches what the window accepts per batch. I want to keep that per-run shape and still accept any number of files. I'll pass an unbounded limit to `takeFiles`, which now takes a `limit` argument, and feed `m_runner` successive slices of at most `maxSources` jobs. `startNextChunk` slices from `m_chunkStart`. The queued `finished` handler advances the offset and starts the next slice unless an interrupt has arrived, in which case it quits. `jobFinished` reports indices within the current slice, so `onFinished` adds `m_chunkStart` back to them. I could instead raise the runner's own cap, but the runner probably enforces the window's batch bound, and slicing keeps its behaviour unchanged. Merge is the exception because it produces a single document. Running it in slices would yield partial merges, so more than `maxSources` inputs is a usage error before anything runs. Because `finished` is always delivered through the queue, I'll run `exec()` unconditionally instead of checking `isRunning()`. Whether an empty slice still emits `finished` needs a look in the runner, but inputs are at least one here.

Refused files should count as failures. I'll append them to `m_entries` as "未添加" entries after the job entries are built, so they appear in the report and make the exit code 1. The exception is "已在列表中": a file given twice is simply done once, not a failure. Comparing against that reason string is a little brittle, but `takeFiles` documents that exact text.

For passwords, `password` now tells its caller whether it actually prompted. The confirmation prompt for a new encryption password is then asked only when the first one was typed, which replaces the old `isatty(0)` and environment re-check. When no password comes back, `missingPassword` distinguishes an unreadable file from the case of no file, no variable and no terminal. The latter now names the option and the variable to use. `fresh` being absent is now reported before the confirmation step.

The report moves from `QSaveFile`, which replaces whatever is at the path, to a `QTemporaryFile` in the same folder. That file is written in full, then moved into place with `renameNoReplace`. If the name is taken meanwhile, I say so and leave the existing file alone. `renameNoReplace` may throw, so I catch that and turn it into a message. Auto-removal is switched off only after a successful move. A failed report now makes the exit code 1. The progress line gains an erase-to-end escape and shows the runner's `jobProgress` message, or a page count of the current document, since recognition can take long on one file.

Tests should cover several cases. A missing file among valid ones should exit 1 with "3 份文件 · 成功 2 · 未成功 1". A file passed both directly and through its folder should count once and exit 0. Decrypt without a terminal or password should exit 2 mentioning "未提供密码". Folders with more than 200 files should all be processed in natural order. Interrupting should stop between batches, and a run under a real terminal should be exercised too. A report path already taken must be left as it was.